Extracting over existing files is not durable as a whole run. New names are written in place and removed on failure, and each replaced file is synced and renamed on its own. A crash can leave half-written targets or unsynced renames and folders. Every extracted file should land in its target's place durably when the run ends, and any target whose entry failed or was cancelled should stay as it was.

Today ExtractEntry's WriteFile checks whether the target exists. If it does, the data goes into a hidden file beside it, which is flushed and renamed over it. A new name is written straight in place and deleted again on failure. Nothing syncs the folders, and each file is handled alone. I want every entry written to a hidden part file with its time and permissions set on the descriptor. That file then waits in a per-run collection that ProcessFiles commits at the end, durably, including the folders MakeFolders creates. A folder sitting in the target's place raises error 19 instead of being replaced.

The base archiver needs a forward declaration and an `extracted_files_` pointer that is set only for the run. ProcessFiles swaps its own collection in with std::exchange, because an event handler may start a nested run. It restores the outer pointer on every exit. After a non-engine failure it commits quietly and rethrows, so finished entries stay finished. ExtractSettings carries the collection by reference. If a second entry targets a file that is still waiting, I commit first so the overwrite rules see it. Tests should pin down three things: a failed or cancelled entry leaves the old target intact, a nested run commits separately, and a duplicate target obeys the overwrite mode.